Entry names that are not flagged as UTF-8 are decoded by a private Windows-1252 table and a hand-written UTF-8 check that live only in the entry-name code. The rest of the application already has a way to convert Western legacy text, so the two can drift apart and give different results for the same bytes. The private check is also loose and lets some malformed sequences through unchanged, which produces broken UTF-8 names. Unflagged entry names should be converted exactly as the platform converts other Western legacy text, so names look the same everywhere.

Today DecodeEntryName keeps the stored bytes unchanged when flaggedUtf8 is set or when IsValidUtf8 accepts them. Otherwise it maps every byte to a UTF-16 unit, using kCp1252High for 0x80–0x9F and the byte value for the rest, and writes that out with AppendUtf8. After that, every forward slash becomes a backslash. IsValidUtf8 only checks lead bytes, sequence length and continuation bits. It does not reject overlong three-byte forms, surrogate code points, or F4 sequences above U+10FFFF, so such names come through as invalid UTF-8. The table, the validator and the encoder are all private copies of logic the platform layer should own.

I plan to keep the flagged branch as it is, a straight copy, and send every unflagged name through platform::WesternToUtf8. Then the anonymous namespace and the array and cstdint includes can all go. I prefer this to tightening the local validator, because a fixed local copy is still a second implementation that will drift from the platform's.

The main thing to settle is what happens with unflagged names that are already valid UTF-8. The old code passed them through unchanged. I need to check whether WesternToUtf8 does its own UTF-8 detection. If it always treats the input as Windows-1252, a name like C3 A9 that used to come out as "é" would be encoded a second time and become garbled. Whether that is acceptable depends on what archivers actually write, but I want to decide it on purpose rather than find out later. I also need to confirm how the helper treats the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which kCp1252High maps to themselves. The slash-to-backslash loop stays as it is and runs on whatever the conversion returns.

Tests should cover these cases:
- A flagged name containing arbitrary high bytes comes back byte for byte.
- An unflagged ASCII name is unchanged apart from the slash replacement.
- Unflagged 0x80 becomes the euro sign and 0xE9 becomes "é".
- The unassigned bytes produce the helper's defined output.
- An empty name stays empty.
- Whichever behaviour is chosen for unflagged valid UTF-8 is pinned down.